A macro retrieve currently only happens when a read is started as a plain backup while shared state flags (bLoadNCEMacr, sFirstMacro) are set on the side. Callers and tests should be able to ask for a macro retrieve directly in the read request, so the intent is explicit and nothing leaks between transfers.

Right now a macro retrieve is a Backup-purpose read of the macro area, and what turns it into a retrieve is shared state. The caller sets bLoadNCEMacr and puts the first macro number into sFirstMacro as text. The read-twice test does exactly this before calling startMemoryRead. The job reads those fields from the state object, so whether a read is a retrieve depends on whatever was left there. The block read job is moving off that state: ranges go through the frame, and purpose, cab and file name come in with the request. Once that is done the macro flags stop being read at all, so the request has to say MacroRetrieve itself.

In this test I drop both state assignments and pass ReadPurpose::MacroRetrieve. The first macro can stay at the request default of 0, which is the same as the old "0". The benchmark loop has the same change and sets firstMacro to 64 * k. The test still has to confirm that, with VerifyReads on and one garbled reply at 0xC9A0, retrievedMacros is set and only the agreed bytes are kept.